When a helper in the archive database tests cannot write its file, the test carries on with a missing or stale file. The failure then shows up as puzzling mismatches further down instead of stopping at the write. The suite has also grown more separate tests than it needs: one test opens a database only to check that it reopens, and the next creates a fresh file just to exercise savepoints. The test file should stop at the first failed write and cover the same ground in fewer tests. Its file-local helpers should follow the same pattern as the neighbouring test files.

The damaged-file test and the interrupted-write test both rely on `WriteBytes` to put bytes on disk. Today `WriteBytes` is a void function with an `ASSERT_TRUE` inside. In gtest, a fatal assertion in a helper only returns from that helper. The failure is recorded, but the calling test keeps going. In the damaged-file loop, that means `Open` runs against whatever was there before, and the `Result::Damaged` expectation fails for a reason that has nothing to do with the database. In the interrupted-write test, the copy or its journal may be missing, and the later checks on the copy fail in confusing ways.

The fix is for `WriteBytes` to return whether the open and the full write succeeded. Each caller then asserts on that result itself, so the `ASSERT_TRUE` sits in the test body and actually ends the test. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. A bool return is simpler, though, and matches `Bytes`, which already reports failure through its return value. The two writes for the copy and its journal can go into one `ASSERT_TRUE` joined with `&&`, so the journal is not written if the main file fails.

The first two tests overlap. The first creates `a.db`, closes it, reopens it only to see `Result::Opened`, then checks the wrong-version and failed-schema cases. The second creates another `a.db` in its own directory just to test nested savepoints. I'll merge them and drop the bare reopen. The savepoint part then begins by asserting `Result::Opened` on the same path, so the reopen is still checked, and the savepoints still run on a freshly built file. The test name changes to say it now covers all three things.

There are edge cases in the merge. The `CArchiveDatabase` object is reused after a `WrongVersion` open and after a `Failed` open on `broken`. The test already expects `IsOpen()` to be false after the wrong version, and a failed schema should leave nothing open either. The next `Open` on `path` must therefore succeed on a clean object; if it doesn't, that is worth learning. The row count also carries over. The schema seeds one row, which the test checks with `Number(database)` equal to 1. Nothing adds rows before the savepoint section, so any count it checks later should match what the fresh file gave. I still need to read the rest of that section to confirm it makes no assumption that only held for a separate file. Using `ASSERT_EQ` for the reopen is deliberate, because the savepoint checks mean nothing without an open database.

The helpers `Number`, `Bytes`, `WriteBytes` and `ArchiveOfPages` currently sit in an anonymous namespace. Other test files in the project now mark their file-local helpers `static` instead, so I'll do the same here for consistency. Behaviour does not change. The defaulted SQL argument of `Number` stays as it is.

Nothing outside this file has to follow. What matters is that a failed write now stops the test that asked for it. The merged test must still cover four things: creation, refusal of version 4 with `FileVersion` reporting 3, no leftover file after a broken schema, and nested savepoints that undo only their own level.